When the channel bounds dialog opens, the keyboard focus already sits in one of the bound fields. That field never gets filled from the channel's first reading, because a focused field is treated as the operator's. The Set button is then never offered. A field with focus should still take its first value. Later readings should keep leaving it to the operator.

Today showValue refuses to write into a spin box when the reading is for another channel, when the nominal for that field is not yet known, when m_edited marks the field as changed by the operator, or when box->hasFocus(). The focus check is meant to keep readings from overwriting what someone is typing. But the dialog opens with the focus already in a field. That field then rejects even its very first value, so it never becomes known. Because of that, btnSetBounds apparently stays disabled. The narrowest fix is to let focus block the update only once the field already holds a value, meaning m_known[field] is true. I want to keep the focus guard rather than drop it, since later readings must still not clobber a field the operator may be typing in. I also don't want to fight the initial focus placement in the UI, because focus can land anywhere. m_edited still wins regardless.

The test should show the dialog, put focus on spbVoltageIlkMax and open channel 4. The first reading should fill the focused field with 100, and the Set button should be enabled. A second reading with 120 should leave the focused field at 100. An unfocused field, spbVoltageIlkMin, should still show its value of 60.